The input, output, echo and reverb code is being moved onto one shared channel class. After that move, the free helpers in the shared channel-helper file that shift a channel curve onto an integer 0 dB row, return that row, and load an effect EQ from its five band records probably have no callers left. Dead helpers and their header comments mislead readers and should go, without changing plotting or loading behaviour.

Today ChannelCurveBase returns the 0 dB row plus PLOT_MARGIN_Y, truncated with SaturatingTrunc. ShiftChannelCurve sets each point's y to that truncated base plus the band list's y, minus the unrounded row. LoadEffectEq loads records 1 onward as PEQ bands (size minus two of them), record 0 as the high-pass and record EFFECT_BAND_RECORDS - 1 as the low-pass. The header describes all three, plus a block comment on the shifted curve being shared by input, output, echo and reverb. With the output class now built on CAudioChannel, which takes the compressor defaults and reads its own ImageRecord(), this logic probably lives in the shared class. Before deleting anything I still need to search the project for any remaining callers, echo and reverb included.

I am only removing code, not changing it, so LayoutChannelCurve, DeriveEqEnable and StoreAndMirror stay as they are. The header declarations and the curve comment go along with the definitions. Getters inherited from the base have base-class member-pointer types, so a braced list of mixed getters in the tests no longer deduces a single type. Those loops need an explicit std::initializer_list<Getter>. The tests should still show that setters and scene import agree for every getter, and that curves and effect EQ bands come out the same as before.